Decoding a scope data message today always adds a count to the spectrum, so a caller cannot read a pulse without counting it. The measurement record work needs to decode a pulse, look at its height and the readings, and only then decide whether and where it is counted.

AccumulateScopeData currently does two jobs in one call. It parses the body (a little-endian word count minus one, then big-endian words) into the PulseBuffer, clamps sampleCount to what actually arrived and to MaxPulseSamples, and updates the readings. Then it calls spectrum.addCount(pulse.maxSample). The controller now tracks a measurement with presets, live time and counts, and a preset can be met in the pulse path. So it probably needs to decode a pulse without counting it straight away. A flag parameter would also work, but it muddles the signature.

I'll split the function instead. DecodeScopeData does the parsing and keeps the same contract: it returns false and changes nothing when the body is null or shorter than 2 bytes. AccumulateScopeData becomes DecodeScopeData followed by one addCount. Existing callers keep their behaviour, and I'll move the header comment onto the decode function, saying its height is pulse.maxSample. Tests should check that DecodeScopeData leaves the spectrum untouched and handles short bodies the same way. They should also check that AccumulateScopeData still counts exactly once and does not count when decoding fails.